The argument-reader tests still assume almost no command body exists. Now that authenticate, delete_group, list_profiles, disconnect and sign_out have real bodies, those cases no longer answer the way an unbuilt command does, so the "readable arguments reach the body" and "every command answers once and never succeeds yet" tests are wrong about them. The tests should keep proving that these arguments are read correctly, and should check what the built bodies actually answer. Commands that are still unbuilt should fill the unbuilt-body role, so that role stays covered.

ReadableArgumentsReachTheBody runs a table of name and argument pairs through run_one and applies one expectation, which is meant for a body that is not built yet. Three authenticate variants, the delete_group call with the minimum 64-bit groupId, list_profiles with an empty object and disconnect with an empty array all sit in that table. Those commands now have bodies. authenticate parses profileId as a UUID, and "p" is not one. delete_group probably checks the connection first, like list_users. list_profiles, disconnect and sign_out take no arguments and act on the session state. EveryCommandAnswersOnceAndNeverSucceedsYet runs every name with an empty object and expects failure with a string or internalError answer. The built no-argument commands can reasonably succeed on an empty state, so they break that test too.

I don't want to drop these cases, because they pin how arguments are read: an absent otp, a null otp, a given otp, and a groupId at the int64 minimum. So I move them out of the table and into explicit checks of what each body now says. delete_group joins the list_users check and expects notConnectedToServer. For authenticate, I check each of the three argument sets. Each must fail with code internalError and a message containing "invalid UUID". That shows the arguments were read and the body rejected only the id. I tag each code and message expectation with the argument text so a failure names its case.

The table still needs commands with an empty object and an empty array. I use nas_status and nas_disconnect, assuming they are still unbuilt; I should confirm that before relying on them. The empty-array case matters because it shows a non-object arguments value is still accepted for a command without parameters.

For the every-command test, I skip list_profiles, disconnect and sign_out. Asserting their behaviour against an empty state here would duplicate their own suites and tie this test to state details. Skipping by name is explicit, so the next command that gets a body will fail loudly and need the same decision. The session suite is also moving from raw API calls to driving list_users through its command, which fits these commands now having real bodies.